In the test helper DrawSampleRungs, the per-rung local is named `spec`. That reads poorly next to the other sample-rung helpers, and the name is generic enough that it may shadow or be confused with other `spec` names in the test file. Each SampleRung entry describes what the test wants drawn on that rung, so the local should say so. The helper must behave exactly as it does today: same labels, same contacts, elements and coils, same columns. Only the name changes, for readability.

DrawSampleRungs walks the vector of SampleRung entries. For each entry it sets a scoped trace with the rung number, applies the entry's label if it is non-empty, and places a contact at column 3 when contactKind is not LAD_KIND_NONE, which moves the next column to 5. It then places the main element: Next goes in column 1, CallSubroutine and Return go at the coil column kCoil (21), and anything else goes at the current column. It asserts the placement succeeded, runs the entry's `set` callback and, for calls, the `callSetter`. Last, it adds a coil at kCoil when coilTag is non-empty. All of this reads through a local reference called `spec`.

The logic is fine. The problem is the name. `spec` says little about the role of the entry, and it is the kind of short name that can easily collide with a variable or parameter elsewhere in the surrounding tests. Whether something named `spec` is actually in scope here still needs a look. Calling the reference `wanted` states that the entry is the desired content of the rung, which matches how callers build these vectors. I am renaming the reference rather than indexing `rungs[i]` everywhere, because the reference keeps each condition short and readable.

Every use inside the loop has to change together: the label check, contactKind and contactTag, kind in the output and Next tests, the `set` callback, and coilTag and coilKind. Missing one would either fail to compile or bind to some outer name, so I check the loop has no leftover `spec`. Nothing outside the function depends on the local, so no callers change and no new test is needed. The existing tests that draw sample rungs should pass unchanged and produce the same layouts, which confirms the rename is behaviour-neutral.